The editor GUI still carries names that don't say what things are: headers such as form_find.h, qoz_edit.h and tab_control.h, and types like TForm_find with accessors such as find1(). This makes the code hard to read and navigate. Rename these to descriptive names across the project, including the editor page tests, with no change in behaviour.

This test file includes the find form, editor and tab control through the old header names. It also clears the find history through TForm_find::history_path(), gets the quick-find box as a TForm_find*, and fills in its search text through find1(). Other parts of the project are being renamed at the same time: the headers become editor_view.h, find_dialog.h and tab_strip.h, the class becomes FindDialog, and the accessor becomes find_box(). Once they are renamed, this test stops compiling. So I update its includes, the history-path call, the local pointer type and the accessor call.

I keep the widget object names the test looks up, "N_find_quick1" and "Button_ok1", unchanged. The other tests in this change still find widgets by those names, so they are probably part of the runtime contract and not just C++ identifiers. Renaming them would mean checking every findChild lookup. The test's assertions stay as they are: no error boxes, and the selection anchor lands at {1, 0} after finding "章節". That way the test keeps pinning down that behaviour survives the rename. The EditorView type is already used here, so only its header path changes.